Extraction decodes blocks ahead under a memory budget, but the consumer's own work shares that same budget. That work covers files being rebuilt, their decoders' memory, and bytes kept for later copies of a file. When blocks read ahead fill the budget, the consumer can only rebuild one file at a time. When rebuilds hold the budget, the readers stall. Block read-ahead and the consumer's work should no longer starve each other. The job's total memory should still stay bounded, and the peak reported should still count both kinds of bytes.

Today `DecodeBudget` keeps one counter, `in_use_`. `acquire()` adds block bytes to it. `try_take()` and `take()` add the consumer's work bytes to the same counter. `release()` subtracts either kind. `try_take()` succeeds only if the bytes fit in `budget_` minus `in_use_`. As a result, a full read-ahead makes every `try_take()` fail, and only the one forced `take()` lets work go on. That is the one-rebuild-at-a-time behaviour. The reverse also holds: a reader waits while the consumer's work holds the bytes.

I'll give the work its own allowance of the same size, tracked in a separate `work_` counter. `try_take()` will compare against `budget_` minus `work_`, and `take()` will add to `work_` without checking. A new `give_back()` will subtract from `work_`, clamped at zero, so `release()` stays for block bytes only. Block grants in `acquire()` still depend on `in_use_` alone. The bound then becomes twice the budget, plus the one awaited block or piece of work that may go over. I'd rather do this than enlarge the single budget, which would just move the starvation point.

`in_use()` and `peak()` will report blocks and work together, and every place that updates the peak should use that sum. The header comments need to state the two shares, and an `allowance()` accessor will expose the share size. `try_take()` and `give_back()` lock the mutex, so they are thread-safe. Every caller that currently calls `release()` for bytes it took with `take()` or `try_take()` must switch to `give_back()`, and that still needs a look across the extraction code. The test should pin several things down. With the block share full, `try_take()` still succeeds up to the allowance. Giving work back does not wake a waiting reader, but `release()` does. `take()` can go over the allowance and is counted in `peak()`.